Our report writers ignore whether closing the miss list, group info, have list and duplicate lists actually succeeds. A failed flush, for example on a full disk, leaves a truncated report with no warning. Close failures should be reported to the user like other write errors.

Right now WriteMissReport and WriteHaveReport end by calling std::fclose on each output file: miss, groupinfo, haveList, dupesG and dupesL. The return value is thrown away. Because stdio buffers output, the last chunk of each report is often only written during the close, so that is where a write error tends to show up. The code swallows it, and the run looks successful even though the file on disk is incomplete. Checking each fclose inline would repeat the same error branch at every site. Instead I want one close routine that takes the RunContext, so it can report through the context's error output the same way the open failures are probably reported.

The existing nullptr guards on groupinfo, dupesG and dupesL stay, so files that were never opened are still skipped. The close of haveList still happens before database->Finish(). I also need to check whether other writers in the project close files with a bare fclose and should use the same routine. For tests, the case where the have list cannot be opened should now assert the exact error text as well as the empty stdout. That text is "Cannot write " followed by the Windows path ending in \N64Have.txt, and asserting it keeps the messages consistent.